Each effect registration gives its command ID as a bare number, such as 1469 for denoise. These numbers are scattered across many effect files, which makes them hard to audit, easy to mistype or duplicate, and unclear to readers. Registrations should refer to the command IDs by name, taken from one shared place.

Right now AddNoiseRemoval passes the literal 1469 as the first argument to EffectOperation. The other effect files do the same: frosted glass uses 1468, watercolour 1465, dalmatian 2106, lens 3479, and so on. None of these numbers carries any meaning at the call site. Nothing cross-checks them, so a collision or typo between two effects would go unnoticed. I'm moving them into named constants in a shared CommandMap.h, and each effect file includes that header. I prefer this to a local constexpr in each file, because a local constant would still leave the values scattered.

Here the change is only a rename: kCmdNoiseRemoval replaces 1469. The "denoise" key, the label, the slider ranges and the NoiseRemoval callback stay as they are. The one thing that must not change is the value. A test should check that each constant equals the number it replaces, so lookups by ID behave exactly as before. A check for duplicate IDs is probably worth adding while I'm in there.